The post-call screen shows the caller's raw dialled number, such as "+14255550100", while the ringing screen shows the same caller formatted as located, such as "+1 (425) 555-0100". The two screens disagree about how the number reads. The post-call screen should show the located text, and it should still get the phone's own number for call-back and block. A second problem is a contact the phone identifies only after the call has started ringing, first by name and then by contact id. That contact's picture should appear on the ringing screen at once, and the number shown should not change.

Today the screen test compares the post-call screen's number with the raw number the call came in on. So the only number handed on is the phone's number, and the post-call screen cannot show what the ringing screen showed. I want the hand-off to carry two things: the text as located, matching the row's shown value, and the phone's own number, which call-back and block use. Formatting again on the post-call side is another option, but it could drift from the in-call located text, for example for '+' numbers outside +1 that are placed by country code. The call-road tests need the same split: the located "+1 (425) 555-0100" goes to number and the raw stranger number goes to phoneNumber.

The late contact is its own path. The call rings with contactOid at -1 and shownNumber already located. Then the phone resolves the contact through ResolveLateOid, and the name arrives before the oid. When the oid arrives, the screen should pick it up within a short run, take the name "Adams", and load the contact's picture into CallerPicture right away, without waiting for another repaint trigger. The edge case I care about is shownNumber. Re-locating the number when the contact appears could replace the text, so it has to stay "+1 (425) 555-0111".

The new test creates a contact with a solid picture and rings it. It asserts the oid is -1 before resolving and set after. It checks the name and that the shown number is unchanged. It then samples the picture's middle pixel for the contact's own blue and red, within a small tolerance, so that a default silhouette cannot pass. It also takes a screenshot for review. In the located-number table test, I change the post-call assertion so that number equals row.shown and phoneNumber equals the raw number.